The window gives no view of how many tubes each pass gets after a layout. It also never shows the current offset of the 12-pass partition groove, so the user shifts it blind. The window should show per-pass tube counts and the deviation, matching what ruvo-cli reports for the same inputs. Next to the shift buttons it should show the current offset. Each shift button should explain what it does in a tooltip.

Right now CreateControls builds the controls and the paint box, and the shift handlers only change partitionOffset_ before laying out again. Nothing on screen shows the tube count per pass or the offset value. The layout result already carries what is needed, and the CLI prints it as "各管程管数:". So the window needs a block that takes the balance from lastLayout_ after every successful RunLayout, plus a label that shows the offset. I place both in free space on the right panel: the block between the export row and 关闭, the label under the shift buttons. I add them through the existing Place/MakeLabel helpers, not a new layout, because the form uses absolute positions. The tooltips on SBLeft and SBRight state the 0.01 step and the 0.08 limit.

The label has to be refreshed everywhere the offset changes: in FormCreate, which resets it to 0, in cbPassChange, in each shift click, and after a layout. It should also use decimalSeparator_. A test should compare the block with the CLI output for the defaults, for 6 passes, and for a rotated 12-pass layout before and after shifting. It should check the "偏移 −0.03" text and its width, the over-5% mark, and that nothing overlaps another control.